When the shm component initialises, it ignores a failed registration of its memory manager and carries on, possibly opening the knem device. Without the manager the transport cannot find its keys or cookies. Initialisation should fail with a clear logged error and leave no device open.

Right now qrv_shm_comp_init calls qrv_register_mm(context, &qrv_shm_mm) and throws the result away. The comment there says a failed (second) registration changes nothing for knem. That holds for knem alone. It does not hold for the transport, which locates its keys and cookies through the manager's offsets. If another manager already holds the name "shm" with a different layout, the component goes on to the kcopy-mode switch and may open the device. It then runs against offsets that are not its own.

I want to keep the status and, when it is not QRV_OK, log "failed to register the shm memory manager" with qrv_error_string and return that status. Moving the call below the knem_fd = -1, knem_flags and knem_info resets, and returning before the switch, means the device is never opened on this path. The fields are also left in a known state for any clean-up. A test should register an impostor manager under "shm", check that init fails, that the message is logged and that knem_fd stays -1, and then unregister the impostor.